Several GUI tests that check a main-menu entry or pictogram opens the right window all repeat the same setup and wait logic. Each builds a RecordingEnvironment on the fixture's program folder, points it at the test database, creates a MainWindow, and hand-writes a QTimer loop that polls the window registry until the target window is visible. In the Vorbild details test this boilerplate hides what is actually being checked and is easy to get subtly wrong. The test should express only its intent: open the main window over the fixture with the picture folder set, trigger "Details", and inspect the details window when it appears.

Today mainMenuOpensAllCards constructs a RecordingEnvironment from m_fixture->programFolder(), sets openDatabaseFile to Datenbank->path() and config.PfadVorbildzeichnung to m_pictures, and builds a MainWindow that is never shown. It then connects a QTimer to a lambda that looks up frmVorbild_Details in WindowRegistry, returns early while the window is missing or hidden, stops the timer, and records the caption, txtTyp, lblAbbildung and Uebergabe[1] before closing the window. The timer starts at 10 ms. The same pattern appears in the Vorbild overview, Zugzusammenstellungen, Lokomotiven details and decoder link tests, so I am factoring it into shared support code rather than fixing each test separately.

I want a MainWindowOnFixture helper that takes the fixture, an optional callback that adjusts the RecordingEnvironment, and a flag saying whether the window is shown. Here the callback sets PfadVorbildzeichnung, and Shown::No keeps the current behaviour of never showing the main window. The database path now comes from the fixture. I need to check that it matches what Datenbank->path() gives here. Access goes through operator->, so setDatabaseMenuEnabled and menuAction become main->. For the polling I want a WhenShown<> object that holds the window name, the callback receiving the visible widget, and the 10 ms interval. It stops itself after firing once.

The test should still prove that the entry exists, is enabled, has the caption "Details", and that triggering it shows the window with the expected caption, type text, picture label and Uebergabe slot. Scoping the poller to the test should ensure its timer stops when the test ends.